The weighted 32-bit blit kernels cannot tell what a blend mode does to a destination that has an alpha channel. Each mode states its A byte only for the plain cases. That is not enough to decide whether a weighted blend keeps the destination's alpha, composites it, or replaces it outright. Each arithmetic mode (additive, subtractive, multiply, screen, average) needs to declare this once, alongside its existing alpha rules. Weighted kernels can then be built generically and give correct alpha on 32-bit surfaces.

Today each arithmetic mode in this header carries alpha_no_channel and alpha_with_channel. Those say which A byte a kernel writes when the destination lacks or has an alpha channel, and all five arithmetic modes use alpha_zero and alpha_kept. Nothing says how the mode behaves under weighting against an alpha destination. So a weighted 32-bit class would have to special-case each mode by name. Alternatively it would have to guess from alpha_with_channel, and that fails: mode_luminance and mode_invert use alpha_opaque there and still need compositing, while mode_source has no alpha rules at all.

I'll give every mode a weighted_dst alias naming one of three groups from alpha_weighting.h: dst_kept, dst_composite or dst_replace. The arithmetic modes all leave the destination's alpha alone, so each gets dst_kept. That matches the bitwise and keep modes. Luminance, tint and invert take dst_composite, and mode_source takes dst_replace. A member alias follows the pattern the header already uses for the alpha rules and for global_alpha_at_8_bits. That makes it a per-mode trait that templates can read without a table kept elsewhere. The header comment should document weighted_dst as required for the weighted classes. It should also document the optional alpha_at_full_source, which gives the A byte a plain destination receives from a source of alpha 255 when that differs from alpha_no_channel. None of the arithmetic modes need it.

This header must include alpha_weighting.h. Every mode used by a weighted class has to define weighted_dst, or the template will fail to compile. Tests should pin down two things. First, weighted additive/subtractive/multiply/screen/average blends onto an alpha destination leave that destination's A byte unchanged. Second, a full-alpha source onto a plain destination still yields alpha_zero for these modes.